The test files name their file-scope constants inconsistently. Fixed byte strings such as the GBK key-name pieces in the registry store tests are plain lowercase words (an "extract" name, a backslash-trail piece). In tests that use them, they look like local variables. Other tests, and the constants they share with production code, show the same drift. I want every such constant spelled the way the project spells constants, so a reader can tell at a glance what is fixed data and what is a local. Test behaviour and the exact bytes must stay the same.

In the registry store test, two namespace-scope strings are defined near the top: `extract` and `backslashTrail`. `extract` holds the GBK bytes for "提取订单". `backslashTrail` holds a character whose second byte is a backslash (0x81 0x5C). `ValuesAndKeysIgnoreCaseAndKeepTheirSpelling` uses them to build a key path under CurrentUser. It then checks that SubkeyNames under "SOFTWARE" returns the concatenation as one name, and that KeyExists on "Software\\" plus `extract` alone is false. The names read like locals inside the test body. `extract` in particular sounds like a verb or a helper, and it could easily be shadowed or confused with a function.

The fix I want is a rename to the k-prefixed spelling. I don't want to move the strings into the test body or into the fixture. They are file-level data that the comment above them explains, and keeping them there keeps that comment next to what it describes. The byte values, the concatenations and every assertion stay exactly as they are; only identifiers change. The case-insensitivity checks ("software\\" versus "Software\\", "path" versus "Path") depend on the literal parts, not on these names, so they are unaffected. The negative KeyExists check still uses the lead part alone, which is what proves the path is not split byte-wise at the 0x5C.

The same convention has to reach the other test files, or the rename is only half done. The ini file test has bracket-, upper- and lower-trail strings, a receiver name and a sample file body. The message box test has the info title and a question. I'll rename those too and re-indent the continuation lines of the multi-line sample so they stay aligned. The import and field-mapping tests refer to shared names such as the import-failure text, the mapped field count and the name, key and copies field indices. These are defined outside the tests, probably in a header used by production code. Their declarations and every other use still need a look and a matching rename, or the build breaks.

No new test is needed, since nothing observable changes. The existing tests are the check. They must compile against the renamed identifiers and pass with the same expectations. A stray old name anywhere will show up as a compile error rather than a silent difference.